A conversion writes its output under a random hidden name in the output's folder. Batches can run in the same folder, so such a name may already be taken. Only the named temporary file is visibly retried under another name. The hidden link made when an unnamed output replaces an existing file needs the same treatment. So does a new output whose name appears while it is being written, which should then replace what appeared. In every case the run should still convert and leave no stray files. Nothing tests this today.

Right now `createNamedTemporary` runs its own loop. On each attempt it takes a fresh name from `hiddenName` and opens it with `O_CREAT | O_EXCL` while interrupts are blocked. It arms the cleanup path when the open succeeds, tries again on `EEXIST`, and stops after 100 attempts. The other places that put a file under a hidden name also need to survive a taken name, and copying this loop into each of them is the wrong direction. I am moving the loop into a small generic `withHiddenName`, which retries only on `EEXIST`. Creation goes through `createHidden`, which keeps the signal blocking and runs the cleanup registration inside the same critical section. `createNamedTemporary` then shrinks to a call plus its bookkeeping. I still need to check that the link paths for unnamed outputs go through `withHiddenName` as well.

In the test file, the keep, new-output and keep-fault suites say nothing about taken names. I am adding a `TakenName` suite with three cases. Each one uses the existing fault hook to fail the first call of one kind with `EEXIST`.

The first case fails the first `Create` for the named temporary. The second fails the first `Link` for an unnamed output that replaces an old output, which the test writes beforehand from `kOldBytes`. The third fails the first `Link` for an unnamed output with no old file. There it stands in for the name appearing while the output was written, and the run should then replace whatever appeared. The fault only returns the error and puts no real file there, so the test checks the retry path rather than an actual collision. That seems enough for pinning the behaviour.

The assertions need to be tight. `g_hook->faulted` must be true, or a case could pass without ever reaching the call it means to fail. The exit status must be 0, with stderr shown if it isn't. The reported output must match an ordinary conversion's, and the output file must hold `expectedOutput(sampleInput())`. The folder must list exactly `in.wav` and `out.wav`, so an abandoned hidden name that was created or linked and then left behind would fail the test. The suite is instantiated with `CaseName()`, where the keep-fault suite uses `CaseAndTemporaryName()`.

While I am in the file, I am also removing some repetition. Both `Kept` and `NewOutput` contain the same block: when the case wants a folder default ACL, set it, and skip if the file system lacks support. I am folding that into `giveDefaultAcl(folder, wanted)`, which returns the skip reason or an empty string when nothing is wanted. It has to return the reason rather than skip on its own, because `GTEST_SKIP` only returns from the function it is written in. Each test body keeps its own one-line skip. `missingSupport` still throws on real failures, so errors other than lack of support are unchanged.

Finally, the header comment gets a sentence saying that a taken hidden name is passed over for another, so the file's summary covers the new suite. Two limits are worth noting for later. The 100-attempt bound and the final `EEXIST` are not exercised, since each case fails only once. Real races between two processes are also left to the fault hook's simulation.